Converting line endings across a whole project with tolvane-convert is awkward. Every file has to be named by hand, short options can't be bundled the way getopt tools allow (-kvq), and --check gives no clean list of the files that would change, so its results can't be piped into other tools. I want -r/--recursive to take folders, -l to print the names --check finds, and -0 to print them NUL-ended for xargs -0. In a git work tree, -r should take exactly the files git has. Outside one, it should skip .git and symlinks. Misuse should fail as a usage error and touch nothing.

Today the tool takes files one by one, along with mode options such as --unix, --pc, --configured, --check and --info, plus -n, which names input and output files. A usage error exits with 2 and touches nothing. The UsageErrorsExitWithTwoAndTouchNothing table pins that down. The gap is on the command line itself. Short options probably have to be written separately. There is no way to walk a folder. --check reports through its normal messages, which are fine for a person but not for a script that wants to feed the offenders to xargs.

For bundling I'll follow getopt: -kvq expands to -k -v -q, and every letter must be known, so -kx is a usage error. -n is different because it consumes the names after it. It may only come last in a bundle, as in -qvn, and -nk must be rejected rather than reading k as something. I'll also reject -r together with -n, because recursion yields a set of files while -n describes a single input and output. -n with --info needs its own message saying "-n goes with --unix, --pc or --configured", so a user learns what to do instead of getting a generic complaint.

-l and -0 only mean something alongside --check, since they print what --check would list. Using them with --unix alone is a usage error. With -l, each name goes to stdout on its own line, and a name containing a newline is quoted with C escapes so that one file stays one line. With -0, names go out raw and end in NUL, newline included. That is the whole point for xargs -0. Nothing should go to stderr in this listing mode when all goes well.

For -r I could simply walk the directory tree everywhere, but in a work tree that would sweep up build output, ignored logs and anything else git doesn't care about. So inside a work tree I'll ask git for its files: tracked plus untracked, minus ignored, minus deleted-but-still-indexed. I'll pass paths literally so that a name like *literal*.txt is not taken as a pathspec glob. Outside a work tree I'll walk the folder myself, take regular files including hidden ones, skip .git, and neither follow a symlinked directory nor take a symlinked file. Converting a link's target would change a file somewhere else. Names are reported as the user's folder argument joined with the relative path, so "." gives "./new.txt" and a trailing slash must not double up ("tree/"). The output is sorted bytewise, which puts "-dash" before ".hidden". A name starting with a dash must come through as a file and never be read as an option.

Other parts have to follow along. The argument parser needs the bundle expansion and the new rules. The file-gathering step has to expand folders before the existing per-file work runs, and the check reporter needs the list mode. The -k date keeping and the -v and -q behaviour should work the same once bundled. The existing progress and "already LF, left untouched" messages remain the job of whatever prints them now, and that still needs a look.

The tests should add the new misuse cases to the usage-error table. One test should build a plain tree with a hidden file, a newline in a name, a leading-dash name, a .git folder and two kinds of symlink, then check the exact -l and -0 output. A -kvq run should confirm that the date is kept, that .git and the link's target are untouched, and that the messages appear. It should also check that -qvn ends a bundle and that --info with -n gives its message. A second test, skipped when git is missing, should confirm the git-derived file set, including restriction to a subfolder.